When another connection drops one column of a table and adds another, a kept statement on that table still reports the old column names. The column count stays the same, so the stale names go unnoticed. Row names should always match what the engine now returns, as Qt's driver reports them.

Today copyRow rereads the names from sqlite3_column_name only when the size of m_rowNames differs from sqlite3_column_count. The comment assumes the only schema change is a table gaining columns. The engine re-prepares a kept statement by itself whenever its table changes, though, and after a drop plus an add the count is unchanged while a name differs. The cached names are then wrong. I could compare each name against the cache, but that costs as much as just reading them. So I read the names on every row and update the comment to match. The values are already read on every row, so the extra cost is small.

The test extends the existing scenario. Another connection drops column E and adds Y, then disconnects. After checking against the driver, the last RowNames entry of row 1, lowercased, must be "y". This pins down the equal-count case that the size check missed.